Searches report their results through their own outcome struct, which carries a found flag, a refusal and a calendar index. Other operations that yield a moment use a shared outcome type instead. Searches should return that shared type, so that callers handle every moment-producing operation the same way.

Today the CLI's PrintOutcome takes a SearchOutcome. It checks outcome.found and, on failure, prints outcome.refusal.title with the text run through WithLineFeeds, returning 1. On success it builds display lines from outcome.ajd and returns 0. MultipleOutcome also returns a SearchOutcome. SearchOutcome duplicates what the core Outcome header already models: a refusal, or a new moment with an optional calendar. So I'm removing SearchOutcome and SearchRefusal. The search helpers Refused, FoundAt, RangeRefusal, WithinRange and FoundDay now build MomentOutcome. Refused carries AfterRefusal::EndNow, and FoundAt keeps the calendar at -1.

In this file the change is mechanical. The signatures change, the found test becomes ok(), refusal() becomes an accessor, and the moment is reached through ->ajd. The exit codes and printed text must stay the same. Tests should pin down that a refused search still prints "TITLE: TEXT" with exit 1, and that a found one prints every display line with exit 0. The header declarations need matching edits.